Two sound-server test suites each carry their own copy of the same setup. Each starts a private sound server before any sound device opens, tears it down afterwards, and checks that Qt's audio output can see the server. Each also has its own copy of the helpers that find the first and last window where a tone is heard. Consolidate this into the shared test support, so a fix in one place covers every suite and new suites don't copy it a third time.

Today both fixtures keep a static PrivateSoundServer pointer. SetUpTestSuite news it up and calls useForThisProcess when ok() holds, and TearDownTestSuite deletes it. SetUp then asserts ok() and a non-null QMediaDevices::defaultAudioOutput(), with messages quoting error() or address(). Both files also define firstHeard and lastHeard against their local kHeard constant. The two suites use the same threshold of 0.1 today, but the stop limits already differ (400 versus 150 ms), so the threshold may diverge too. That is why the shared helpers take `heard` as an argument instead of reading a shared constant.

I'll add a SuiteSoundServer to the support code with static start, stop and server(). Instead of asserting itself, it gets a problem() that returns an empty QString when all is well and otherwise the reason. That keeps gtest out of the support code, and the fixture turns the result into one ASSERT_TRUE. problem() also covers SetUp running with no server started. server() dereferences the pointer, so it should only be called after start(). Both fixtures and all their firstHeard/lastHeard call sites need updating to pass kHeard. Negative `from` stays clamped to 0. Rerunning both suites should give the same figures as before.